The exploration graph has fifty places, but the tests check only a handful of them, such as one node's trace listing its menu. Nothing confirms that every place matches the game's documentation: its title, its background picture, the choices it offers at each level, its effect on the five parameters, and how many random draws it makes. A wrong target, a missing level gate or one extra draw would go unnoticed, and an extra draw would quietly shift every later build. I want one test that checks the whole graph against the documented table, at every level, with the parameters both low and high.

Today each graph test enters a particular node through the fixture and checks one thing, such as a menu or a trace line. That covers single behaviours. It does not cover the graph as a whole, and most places are never entered at all. If I compared the game against its own node table, the test would prove nothing. So the expectation has to come from somewhere independent: the documentation's description of each place, read by a small model inside the test.

I will copy the documentation's notation almost unchanged, so that a reviewer can hold the two side by side. Each place becomes a row with its number, title, picture, a choices string and five parameter changes. Inside the choices string, "label>7" is a fixed target, "+R9" adds Random(9), and "a|b" picks a if Random(2) is 0 and b otherwise. The prefixes "L4:", "R4:" and "!R5:" gate a choice by level, by a draw of 0, or by a draw that is not 0. "BT" and "FORGE" are special entries. The model interprets this text with a loop that strips the prefixes, so stacked conditions would also work, even though no row uses them yet. The breakthrough entries of nodes 7, 19, 28, 39 and 0 go in a separate small table. Each has a low label, a label for "due at its own level" that leads to BreakthroughTarget, and a label for another level with its own target. Node 0 offers nothing when low and nothing at another level. FORGE follows the furnace's draws: Random(2) gives black, otherwise Random(10) gives white, otherwise Random(5) picks one of the five seals.

Draw order matters most. The model takes its draws from the fixture's parallel `expected` stream in table order, on the assumption that the game builds its menu the same way. After every build I compare `game.random(1000)` with `expected(1000)`. That single check catches both an extra draw and a missing one, even when the resulting menu happens to look correct.

The parameters need care. Entering at a level wears each of the first `level` parameters by one before the menu is built, and the breakthrough test reads that worn value against 85. So I start from 50 and from 90, giving 49 (low) and 89 (high) at the moment of the check. After the menu is built, the row's changes apply only to those same first `level` parameters and are clamped to 0..100. Several rows reach the clamp: 89+25 at a seal place, and −10 at node 28 near zero is not reached from these starts, but the clamp keeps the model honest either way. Parameters beyond the level must stay as they were.

The loop runs 50 rows × 5 levels × 2 starts × 10 builds. The repeated builds let the random branches (R4, |, +R, FORGE) take different paths. I use ASSERT so that one failing row does not flood the output, and SCOPED_TRACE to name the node, level, start and build. The title is checked through Cp932ToUtf8, and the picture through the background event in the trace, which I clear before each Enter. I also assert that the table has exactly 50 rows, so a dropped row cannot shrink the coverage silently.

The file needs `<algorithm>` for std::clamp and `<iterator>` for std::size. The existing fixture helpers (Enter, Choices, Params, trace, expected) should already be enough, but I still need to confirm that `expected` is seeded to mirror the game's generator.